Dating clauses often give both a feast-relative day and a calendar date, as in "Montag nach Martini, den 14. November 1553" or "feria secunda post Martini, die xiii mensis novembris, anno 1553". Today the reader ignores the stated day of the month. It neither confirms it nor flags a mismatch, even though a disagreement between the two is exactly what an archivist needs to see. The reader should recognise a stated day of the month, in Latin, German, French or English, and compare it with the day it computes. It should report agreement, or report what the text says against what the day actually is, in the same way it already handles indictions and regnal years.

ReadClause currently walks the folded words, claims the span of any recognised indiction, then classifies every word and builds readings, each carrying a list of checks. A day-of-month phrase such as "den 14. November" falls through. The number and the month name are left unclaimed and unchecked. So a clause whose weekday-after-feast and explicit date contradict each other passes silently. To recognise the month words I need a lookup of month names across the languages, and it has to cover old German forms like "hornung" and "heumonat". I'll keep that in the word-classification module as MonthOfClauseWord. That keeps it next to ClassifyClauseWord rather than inside ReadClause.

Detection works like the indiction pass. It runs before classification and scans unclaimed words for an Ordinal, optionally followed by "mensis", "de" or "d", and then a month word. Requiring the ordinal kind is what ties "14." and "xiii" to a day. The month must also be unclaimed, and the index bounds (i + 1 < n, and m + 1 < n before skipping a connector) keep m in range. Once found, the whole span is claimed so the later passes don't treat "13" as a count or a year. I take only the first match. A second stated date is rare, and taking one keeps the result unambiguous. The check itself compares against the Gregorian or Julian components depending on the reading's calendar, just as the other checks do. The month name in the message comes from the resource strings via IDS_MONTH_FIRST, and there are French and English wordings.

Tests should pin the agreeing Latin form, which uses "die xiii mensis novembris" with the Monday after Martini 1553. They should also pin the German disagreement, and the exact message "the text says 14 November; the day is 13 November 1553". A plain feast clause without a date should still read as before.